In the parameter edit panel, if a number row is left empty or holding only a minus sign, the stored value is 0, but the box keeps showing the blank or the lone "-" after the user moves away. What the field shows and what the row holds then disagree. The field should show 0 once it loses focus, and a real number such as "-12" should stay exactly as typed.

Today DispatchRowEvent handles the focus event of a row's edit box. It records focusRow when focus arrives and recolours the caption label, then returns. The number rows already store 0 for empty or "-" text, as the test's read-back through ReadParamRows expects. Nothing rewrites the visible text, though, so the partial entry stays on screen. Rewriting on every content change would fight the user mid-typing, because they need to be able to type "-" before the digits. So the right moment is focus loss: a1 == 0 on "模版编辑框Ex_焦点事件", for a row that exists (HasRow) and whose kind is a number (IsNumberKind). In that case I read the field's kEditText and, only if it is empty or exactly "-", call ShowNumber with 0. I set `updating` around that call so the panel doesn't treat its own write as a user edit and send a redraw notice. Other text is left alone.

The test should build an int row, then go through "", "-" and "-12". For each one it sets the text, raises the content-changed event, then raises focus loss with 0. It should check that the displayed text is "0", "0" and "-12" in turn, and that ReadParamRows returns the matching Int32Bytes value.